The replay tool can print a run's game states, save screenshots and flip frames, but it cannot capture the run's sound. Users want to save a replayed run's audio to a WAV file from the command line. That would let sound be checked or compared offline without playing the game live. The flag is --wav FILE.

Today ParseOptions knows four options: --help, --every, --screenshot and --flip. Only --every and --screenshot take a value, and that fact sits in the takesValue test. The usage string lists those options other than --help, and SCRIPT. To add --wav FILE, I add it to takesValue so the existing "needs a value" error covers it when it is the last argument. Then I store argv[++i] in the wavPath field that the options header is gaining. I take the path verbatim, because any string names a file, and I do not parse it the way --every and --screenshot are parsed. The usage text also needs the new flag.

Elsewhere, the replay loop has to collect each frame's events and mix them offline when wavPath is non-empty. An empty wavPath means no sound is written. A test should check that --wav with no following argument fails with "--wav needs a value". It should also check that --wav FILE sets wavPath and still leaves SCRIPT as the positional argument.